Hatched fills and bitmap blits in the metafile player are slower than they need to be. A hatched fill works out, for every cell, whether it lies on a hatch line and then turns the colour into a raster operation again for each run. Blits read the source and destination one pixel at a time through per-pixel lookups, even when there is no source at all, as with PATCOPY, PATINVERT or DSTINVERT. A fill also costs nothing against the work meter until it reaches its rows. I want the same pixels, produced faster, with every fill paying for the lists it builds.

In `FillEdges`, every non-solid run goes through a `colourAt` lambda. For a hatch it calls `HatchCovers(brush.Hatch, x, y)` on every cell and returns an optional colour. Each run of one colour then goes to `CombineRun(row, x, end, color, State.Rop2)`. That overload builds a pen op from `PixelValue` and `PenOp` on every call, and on a palette target the pixel value probably means a nearest-colour search. A 45-degree hatch breaks a row into many short runs, so this cost repeats many times per row.

The hatch colours are fixed for the whole fill: the brush colour on the lines, and the background colour between them only when `BkMode == OPAQUE`. So I work out both ops once with `ColorOp`. For that, `TPenOp` and `ColorOp` have to become public on the raster target, together with a `CombineRun` overload that takes a ready op. Within a row the hatch repeats every 8 columns. I build an 8-bit mask from `HatchCovers(brush.Hatch, k, y)` for k from 0 to 7 and read it with `x & 7`. This relies on `HatchCovers` depending on x only modulo 8, and I still need to confirm that in its definition. In transparent mode there is no background op, so cells between the lines stay as they are. Only the span actually written is reported through `Wrote`, as before.

The pattern path keeps going pixel by pixel. It now compares the raw `PixelColor` values and converts a value only when a run ends. Every cell is written there, so `Wrote(y, xa, xb)` covers the whole run. I also charge `work::FillCall` before the pieces and edge lists are built, so a flood of tiny fills costs something even when each one touches few rows.

In `BlitPixels`, each pixel goes through `dest.PixelColor(x, y)` and `bitmap->PixelColor(sx, sy)`, which find the row again every time. I already have `row` from `RowOf`. I can fetch the source scan line once per destination row, after checking that `sy` falls inside the bitmap, and read both with `ReadPixelRgb`, using the destination's bits per pixel and colour table, which I hoisted out of the loop. The transparent-key test then compares `RGB(s.R, s.G, s.B)`. That probably matches the old raw comparison, as long as `PixelColor` never sets the high byte; I should check. When there is no bitmap, no mask and no alpha, the ternary operation only combines the pattern with the destination. `Rop2OfSourcelessRop` turns it into the equivalent R2 code, and `target.Rop` handles the whole rectangle a row at a time.

That shortcut is limited to targets where `StoresColors()` holds, meaning 24 and 32 bits. On a palette bitmap the per-pixel path looks each stored index up as a colour and maps it back. A row-wide bitwise combination of indexes would give different pixels there, so those targets keep the slow path. Other cases stay on the old path too: a mask, where each pixel chooses between `rop` and `BackRop`, and alpha blending.

Tests should pin down a few things. Hatched fills in opaque and transparent modes with `R2_XORPEN` and `R2_COPYPEN` should match a per-pixel expectation, including the cells left untouched between lines. A pattern brush fill should keep the same pixels. PATINVERT, DSTINVERT, BLACKNESS and WHITENESS blits without a source should give the same result on 32-bit and palette targets. A blit with a transparent colour key should skip exactly the keyed source pixels. Finally, the work meter should stop a metafile made of many small fills.